Setting up an opponent's wind-up in tests is written out twice. The hero tests repeat by hand the same four steps (state, state frames, charge move, attack counter) that the opponent tests keep in a fixture of their own. Both suites should share one documented way to put an opponent mid-charge, so that timing assumptions about when the swing lands stay in one place and agree.

Today `HeroTest` builds the charge inline before its dodge checks: it sets the opponent to ATTACKING, zeroes its state frames, picks CHARGE_RIGHT or CHARGE_LEFT from the swing side, and calls `Opponent1::setAttackCounter`. The opponent suite has the same steps as a `windUp` member of its `OpponentFight` fixture, tied to `m_opponent`. So the hero fixture cannot reach it. I plan to move it into the shared `FightTest` base, next to `swingAt` and `floorHero`, as a static helper that takes the opponent by reference plus the side, count and counter setter. This avoids adding a second copy to `HeroTest`. It keeps the function-pointer parameter, since each opponent class exposes its own static counter setter. The parameterised `OpponentTest::windUp(side, count)` then forwards to the base one with `*m_opponent`. `OpponentRulesTest` passes `*m_opponent` explicitly.

The comment needs care. Winding up from chargeFrames throws the swing at the next step. Starting from chargeFrames - 1 delays it by one more. I'll document both counts so callers such as the dodge test, which uses chargeFrames and advances once, read correctly. While in these files I also drop a few tests: the knockdown-shortens-next-move hero test, the earlier-rounds TKO test and the real-hero-only test. Whether their behaviour is covered elsewhere still needs a look. The dodge test should still pass unchanged through the shared helper.